Editable combo boxes that open their list on focus cannot be typed into while that list is open. Keys go to the popup list, so the box's text doesn't change, the window's KeyPress handling never sees them, and Japanese input-method text doesn't compose in the box. Typing should work as it does with the list closed. The first key replaces the text selected on focus. The list marks the first item that begins with the text. Up and Down choose an item. Esc closes the list and keeps the text. Enter closes it and moves on through Validate. Separately, a box whose input method is switched off still tells the input method it is on, so digits get composed instead of arriving as typed.

Today openList checks the box and its view, then simply calls showPopup. Once the popup is up, the window system delivers keys to the popup, not to the box's line edit. The list view does its own keyboard search, and nothing reaches the line edit or the form's KeyPress hook. The input method's focus object is the list too. It answers the input method's queries as the list, so a composition has no caret in the box to sit at. Opening the list also deselects the line edit's text, so the first key would no longer replace what the focus selected.

The other half of the bug is in the input-method answers. A line edit answers ImEnabled from its enabled and read-only state alone. A box where the form cleared Qt::WA_InputMethodEnabled, such as a date box, still says the input method is on, and the input method composes the digits. Both problems meet at one question: who answers the input method, and who receives the keys while the list is open.

I could close the popup on the first key, or stop opening the list for editable boxes. Either would throw away the list the form opens deliberately as a guide. Instead, the popup stays open and keeps its focus, and the typing is routed to the box. The routing covers only the editable boxes marked with kDropDownProperty that belong to a loaded form, and typingBoxOfList identifies them from the list view. When the list opens, I restore the line edit's selection and send FocusIn to the box and the view so the caret shows. I also ask the input method to re-query. The list then answers input-method queries as its box, with the box's rectangles mapped into the list's coordinates. After each key or commit string, the list marks the first item that begins with the text, or no item when none does, and the input method is told where the caret is now.

The edge cases the behaviour must honour are these. A key the window's KeyPress turns to 0 must be swallowed, which proves the keys pass through the form's hook. A text that matches no item clears the mark, and Backspace brings it back. Up and Down still choose from the list. Esc closes the list without reverting the text. Enter closes the list, runs Validate and moves the focus on. Tab presumably behaves like Enter.

Test helpers have to change with this. enterCombo and the dialog test's choose helper set the text with setEditText, which would hide the bug. They should now click into the box, select all, and type into whatever widget holds the focus, pressing Tab at the end. A dialog test that picked an account from the list should type it instead. The header comment describing setDropDownOnFocus also needs the new behaviour.

The test should send keys to the active popup's window handle, as the window system does, and input-method text to the focus widget. It should check the replaced selection, the marked row, Up and Down, the swallowed 'q', Backspace, Enter reaching Validate with the focus moving away, and Esc keeping "ab". It should query ImEnabled on qApp->focusObject() for a box with the input method off, a plain text box, and the open list. Finally, it should check that the input method's cursor rectangle, mapped to global coordinates, lies inside the box.